While music plays, the spectrum visualisation builds every frame, about every 25 ms, by copying a whole new image and drawing into it with a painter. That means steady allocation and painter overhead for a small picture. Composing a frame should reuse memory it already has, and the pictures should look exactly as they do now.

Today `Frame` sets `fFrame = fFade.copy()`, which allocates a new image each tick. It then draws the bars and caps with `QPainter::drawImage`, blends into `fFade`, and paints the border with a painter. I can't just overwrite `fFrame` in place. The box keeps the image it was handed through `SetFrame`, so the data is shared and writing would detach, which is another copy. So I keep two images in `fFrames` and switch between them with `fCurrent`. By the time an image is reused, the box has already moved on to the other one, so `bits()` should not copy.

`Size()` has to read from `fFade` now. I'll build all the images with `.copy()` so they don't share data with `fBackBuffer`. The bar blits and the border become direct scanline writes. They must clip a bar that runs past the right edge and a top row above 0. A test should check that the frames match the old output pixel for pixel, and that the buffer address stays the same on every other frame.